The Windows URL download and the network connectivity check each carry their own private copy of the same small guard that sets up COM on the calling thread and tears it down afterwards. The copies differ only in the threading model they request. I want one shared guard that both use, each asking for the model it needs, so a fix lands once and the two cannot drift.

Today `DownloadUrlToFile` builds a local `ComOnThisThread` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. It calls `CoUninitialize` only when that call succeeded, so a thread that already runs another model keeps it. `CheckNetwork` has an identical class that asks for `COINIT_MULTITHREADED`. The only real difference is the model, so I am making it a constructor argument of one shared guard rather than keeping two near-copies.

The shared guard must keep the same rule: it uninitialises only on success, where S_FALSE counts as success. It stays non-copyable so the balance cannot break. The download still asks for apartment threading because the URL moniker needs COM on its thread, and I keep a comment saying so. The network check passes the multithreaded model. How the unqualified name resolves in the download file still needs a look. A test should call the download from a thread already initialised in the other model and check that it still works and leaves that thread's COM state as it found it.